Report mail can go wrong in ways the user never hears about, or worse, hears the wrong thing. A server that ends reply lines with a bare LF is never understood, so the conversation waits for ever. A reply that never ends (an endless multi-line reply, or bytes with no line break) is buffered without limit. A server that sends all its replies in one burst, before reading any commands, gets a mail it never read reported as sent. And when the server closes the connection, the user is told nothing.

Every conversation should end with an outcome the user sees. Replies ended by LF alone should be accepted. A reply past 64 KiB, or one that arrives before its command, should end the conversation with the server's text, cut to that limit. When the server closes the connection, a final reply cut short by the close should still be judged. Otherwise the user should see a Winsock "connection closed" error.

Today `ProcessWSData` appends whatever the socket delivered to `s.mail_reply`. It then loops: `CompleteReplyEnd` finds the end of the first complete reply, the reply is cut off and handed to `HandleReply`, and the loop carries on while the buffer holds more complete replies. `CompleteReplyEnd` only knows a line by its "\r\n", so a server that sends "220 ready\n" never produces a complete reply. The buffer just keeps growing, and nothing bounds it, whatever the server sends. The loop has a worse consequence. If the greeting and every later reply arrive in one read, each reply triggers the next command at once, and the whole conversation, DATA included, "succeeds" against a server that never read a byte of it.

For line ends, I'll have `CompleteReplyEnd` look for '\n' alone and step one byte past it. A CR LF line still ends at the LF, so nothing changes for well-behaved servers. The multi-line rule stays as it is: a line whose fourth character is '-' continues the reply, while a line shorter than four characters, or one with anything else there, ends it.

For the burst, I considered keeping the loop and simply trusting the queued replies, but that is exactly the behaviour that calls an unread mail sent. Silently dropping the extra bytes would hide a misbehaving server. Every command here waits for its own reply, so there is no pipelining to support. I'll therefore process exactly one reply per arrival. If anything is left in the buffer after `HandleReply` has sent the next command, it was sent before that command, and it is a protocol error. The error path closes the socket and shows "SMTP Error: " followed by the leftover text, cut to the limit. It builds the message first and clears `s.mail_reply` afterwards, because the text it received may be a view of that very buffer. The limit applies twice. An incomplete buffer larger than 64 KiB is an error. So is a complete reply whose end lies beyond it. This keeps memory bounded, and the message shows what arrived.

The close case needs new behaviour reached from the socket's `closed` callback, and the code that wires the mail socket has to call it before the host's own `closed` hook. The hooks' header comment should then say that the user has already been told the outcome. Since the component closes the socket itself when a conversation ends, a close initiated by the peer always means the user is still waiting. If bytes remain in the buffer without a line end, they are the server's last word, for example "221 bye" or "550 no such user" cut short by the close, and I judge them as they stand. If the code is probably not a good one by `IsGoodCode`, the outcome depends on the step. At `MailStep == 6` it means success, consistent with the existing rule that any code but 220, 250 and 354 ends a successful mail at the last step. At any other step it is an SMTP error. Every other case gets "Winsock Error #: " with the connection-closed number and text.

The new function must be declared in the conversation's header, which this file now includes first. I also need `<utility>` for `std::exchange`.

The tests should cover several cases. The existing mid-conversation close, which today produces no messages, should now expect the 10053 message, and a close in place of the 221 should expect it too. A full LF-only conversation should succeed. "221 bye" and "550 no such user" cut short by the close should give success and the SMTP error. A one-burst server should get an error carrying everything after the greeting, and DATA should never appear on its side. Replies past 64 KiB, both an endless line and an endless multi-line reply, should end with the text cut to the limit. All of these should run in both polled and posted socket modes.